The command-line help still says that `probe`, `decode`, `crop`, `compose` and `export` only take JPEG files. Collectors' photos also come as HEIC, TIFF and PNG, and the help should say that these are accepted wherever a photo is read. The output stays JPEG, and the help must keep saying so. Help text that lists only JPEG puts users off trying their other photos. It should match what the tool actually reads, and a test should show that every photo-reading subcommand handles all four types.

Right now `kProbeSyntax` describes itself as reading the header "von JPEG-Dateien". Its DATEI help says "eine oder mehrere JPEG-Dateien", and its output text says "Trägt eine JPEG-Datei ein Farbprofil". `kDecodeSyntax` labels DATEI as "das Bild (JPEG)". The crop, compose and export syntaxes carry the same JPEG-only wording in their own files. The reading path is meant to take HEIC, TIFF and PNG too, so the text is what needs fixing in this file.

I am rewording the summary to say "Fotos". The DATEI entries will name the four types the same way everywhere: "JPEG, HEIC, TIFF oder PNG". The colour-profile sentence in probe's output drops "JPEG-" because any of these formats can carry a profile. I am keeping the parts that are really JPEG. The decode synopsis keeps `--out ZIEL.jpg`, the summary still says it writes a JPEG file, and the `--out` help still speaks of "die JPEG-Datei". For export, the input stays the combined image (JPEG), and I am adding "oder ein Foto" rather than dropping that, since the combined image is still one of the intended inputs. In compose, only `--left` names the types; `--middle` and `--right` already say "Teilbild", so repeating the list there adds nothing.

A test should feed a 16-bit LZW TIFF, a PNG, a JPEG and a HEIC through probe, thumbs, decode, crop, compose and export. It should check the sizes probe reports and that every file written by decode, crop and export starts with the JPEG marker. Where the build cannot encode HEIC, the test should fail loudly instead of skipping quietly.